When a file's parent folder vanishes, or is replaced by something that is not a folder, between the scan seeing the file and adding it, the file silently drops out of the result. The lost file should be named among the read problems, while the scan still completes.

Today IsValidFolderPathParam returns TestPath && Exists && IsFolder. A false result therefore mixes two cases. In one, the test itself failed, and a record was already made. In the other, nothing is there, or something other than a folder is. A caller like AddFile, which sees AddFolder return null for the parent, cannot tell these apart. So it just returns, and a file that the scan has seen disappears without a trace. I want an overload that reports AGone, true only when TestPath completed and found no folder. The old signature stays and forwards to it, so existing callers keep their behaviour.

AddFolder then passes Gone out through an optional pointer. AddFile names the file as vanished only when Gone is set. A refusal for an error is already recorded, so naming the file again would duplicate it. A test should pin down that when the parent is deleted or replaced by a file just before the add, the file is reported and the rest still exports. It should cover folders listed ahead on workers and folders listed by the walk.